Two places turn UTF-8 into code page 437 bytes, and they disagree. Host names go through one conversion that keeps control characters as bytes and reports loss. Console text bound for the screen goes through a second, hand-written loop that turns controls into "_" and never reports anything. A name and a message holding the same character can therefore come out differently. I want one shared UTF-8 to CP437 conversion that both use, with one rule. Characters the code page has become their byte. Anything else, including bytes that are not valid UTF-8, becomes "_". Control characters stay as bytes.

In this file, HostNameToCp437 walks the name itself. Printable ASCII (0x20 up to 0x7E) is copied straight through. Anything else goes to utf8::Decode and then to Cp437CharOf. That function keeps control code points below 0x20 as their own byte, sends everything else through Cp437ByteOf, and turns a result of 0 or 0x7F into '_' while setting the replaced flag. The console's puts_stdout_utf8 has its own loop with a different rule: controls and DEL become '_', and it tracks no loss. Having two copies of this conversion is the real problem, so the conversion moves into the cp437 module as FromUtf8, next to UpperByteOf. HostNameToCp437 then only forwards to it, and the console calls it with a null lossy pointer.

The shared ByteOfCharacter keeps the host-name semantics. Code points from 0 up to 0x7E map to themselves. Above 0x7F they go through UpperByteOf. A negative result from Decode, which means an invalid byte, gives 0. So do 0 itself and 0x7F, and all of those become '_' with the flag set. A NUL in a name still becomes '_' as before, and DEL still becomes '_'. The visible change is on the console side: a control character in UTF-8 text now reaches puts_stdout_glyphs as a raw byte instead of '_'. The header says whoever shows these bytes shows their glyphs. I still need to confirm that puts_stdout_glyphs really draws a glyph for a low byte and never emits it as a control.

Once the conversion leaves this file, Cp437ByteOf is used only in the UpperDos table. I'll call cp437::UpperByteOf there directly. That is right only if every Cp437CasePairs entry lies above ASCII, which is probably the case but needs a check. An ASCII member would map to 0 and overwrite table[0]. The utf8 include here may no longer be needed, so that needs a look as well.

Tests for FromUtf8 should pin down several cases. Plain ASCII passes through unchanged. A mapped multi-byte character gives its byte. An unmapped character and an invalid byte each give '_' and set lossy. A control such as 0x01 stays 0x01 and leaves lossy clear. NUL and DEL give '_'. The output string is cleared first, and a null lossy pointer is accepted. UpperDos results should be unchanged for the case pairs.